The import-table header currently exposes the per-DLL grouping structure and its collect/release helpers. Only the .idata layout code uses them. They are internal scaffolding, and the header's public surface should shrink to the measure and build entry points so callers can't depend on this temporary bookkeeping.

Right now the header declares zrv_import_group along with zrv_collect_import_groups and zrv_release_import_groups. Its own comment says the groups exist only while .idata is laid out, so nothing outside that code should need them. The one consumer I know of is walk_idata. It iterates the groups to place descriptors, lookup tables and IATs, and zrv_measure_idata_size and the builder share that walk. Keeping the type in the header invites other code to build groups itself and tie itself to a layout detail.

I'll move the struct and both helpers into the implementation file's anonymous namespace as import_group, collect_import_groups and release_import_groups, and leave the logic as it is. Collecting still matches DLL names case-insensitively, keeps binding order, and cleans up through a scope guard when something fails. walk_idata switches to the new type name. Before deleting the declarations I still need to grep for other users. A build of the whole project, plus the existing .idata tests checking that the measured size equals the built size, should show that nothing changed.